The two-colour print test asks "print two colours?" in a modal message box. If the diagnostic window is closed while that question is open and the user then answers Yes, the test still sends the two-colour passes to the printer. A window whose Close was pressed should print nothing more, on both the direct (LAN/USB) and the serial versions of the test.

Right now PrintTwoColorTestLan and PrintTwoColorTestSerial check only that ShowMessage returned vbYes, and then go straight to Printer.printTwoColorPasses. The message box is modal, but events still run under it, so Close can be handled while the question is up. Nothing after the answer checks the window again. The MICR reply path now skips ProcessMICRReply once the window is closed, and the poll's restore and the rest loop test windowOpen(). This test should follow the same rule. I want one helper, confirmed(...), that takes the Yes result and returns true only if the window is still open. That is better than adding a separate windowOpen() test at each prompt, because the same fix probably applies to every other prompted test in this file and the helper is harder to leave out. I have to keep the M27x early return and the serial link check ahead of the prompt, so they behave as before.

This file also moves its include to DiagnosePrinterDlgHosts.h, because now() and the serial link helpers now live there, and this file probably uses them for its timing. The whole class still comes through that header, so nothing else needs to change here. A test should cover both orders: Close pressed while the question is open, followed by Yes, must send no two-colour bytes; and Yes with the window still open must print exactly as it does today.